The engine forgets everything it learns about a position once a search ends. When the same position comes up again, in a later game or when an analyst returns to it, the search starts cold: it does not reuse the score and best move it found before, and it does not notice when a position turned out harder or easier than it looked. I want the engine to learn per position when the existing position-learning option is enabled. It should remember what the root search found and bring that back on the next visit, so that repeated positions and long analysis sessions build on earlier work.

Right now the root search in this file is self-contained. SetUpSearch resets RootBalance, the positional bounds and the RootInfo fields (bestMove, firstMoveTrouble, easyMoves, firstMoveNodes), and maybe allocates time. SearchFirstMove, ResolveNewBest and FinishIteration drive the iterations. SearchRoot reports the end and picks a ponder move. Nothing outlives the call except the transposition state. The PositionLearning option is checked elsewhere, but this flow never consults it, so a revisited position gets no benefit from the last search of it.

I want a separate learning component, its own header plus a learned-list header, and this file only calls into it at the points where the search already knows something interesting. At setup, after time allocation, I load learning for the position when PositionLearning is on. The return value says whether anything was found. BeginLearningSearch gets that value every time, so the module can reset its per-search state even when learning is off. If an entry was loaded, I seed RootInfo.bestMove from LearnedRootMove at the very end of setup, after the RootInfo resets, so the first iteration starts from the remembered move. Putting it earlier would get overwritten or clash with those resets.

During the iterations I want to record how unstable the search was. After the first root move returns, NoteFirstMoveResult takes depth, score and the window. When the re-search still fails high or low, NoteRepeatedFail(d) goes next to the existing firstMoveTrouble flagging. When a later move becomes best, ResolveNewBest calls NoteNewBestMove(d). At iteration end, FinishIteration stores the line through NoteLearningLine with flag 0 when learning is on, and always calls NoteIterationEnd with score and ElapsedMs. These calls must come before the singleMove early return, or completed iterations would go missing. Partial lines reported through ReportPrincipalLine in the reporting file also feed NoteLearningLine, but with flag 2, and only for nonzero depth and bound other than 1. That keeps fail-high and fail-low fragments apart from exact iteration results.

At the end of SearchRoot, when there is a best move, I call StoreLearning. The ponder reply comes from SavedPv[1] only if SavedPv[0] matches best, otherwise 0, because a stale PV must not be stored. The store also gets a flag that is true when not in clock mode or when TargetTime is above 3000, so bullet searches count for less, plus RootMoveRepeats for the chosen move. I keep this out of the Stopped() paths because it comes after ReportSearchEnd.

Infinite analysis is its own case. I treat TimeMode == TimeFixedDepth with DepthLimit == 99 as that mode. It is passed to BeginLearnedEntries at setup, and afterwards KeepAnalysisEntries(root) runs so analysis results persist differently. The same condition is written twice, so the two places have to stay in agreement.

Tests should check that with learning off nothing is loaded or stored and the search output does not change. A second search of the same position should start with the learned best move. The ponder move stored must be 0 when the PV does not begin with best. Analysis mode should keep its entries. The learning module's implementation, its persistence format and how the option gets set still need a look.